When a folder holds two spellings of the same shapefile, such as "roads.shp" and "roads.SHP", opening the upper-case one can quietly read the lower-case file's .shp, .shx, .dbf or .cpg, because the shapefile library tries lower case first. Reading must use the companion files spelled the way the user's path spells its extension, whenever such files exist. Separately, when writing a table or shapefile fails, the user only learns that it failed. The message should also name the file and give the system's reason, such as a full disk or a permission error.

Today the buffered hooks' Open passes the library's filename straight to ::open. Shapelib builds that name itself from the base path and tries the lower-case extension before the upper-case one. So with both spellings present, "a.SHP" gets its .shx and .dbf from the lower-case set. The fix cannot come from the caller alone, since the library picks the names. I will let callers put a thread-local guard, ExactSpelling, around a single open call. While the guard lives, Open rewrites only names that could belong to that path. To qualify, a name has the same length as the guarded path and a '.' four characters from the end, and it matches the guarded path exactly up to and including that dot. For such a name I lower-case its extension and ask CompanionPathLike for the sibling that is probably spelled like the guarded path's extension. I use that sibling only if stat finds it; otherwise the library's own name stands.

Creating files bypasses this, since a new file should get exactly the name asked for. The guard saves the previous pointer and restores it in its destructor, so nested guards unwind correctly. Because it is thread-local, a guard on one thread never touches opens on another. A name of a different length, or one that differs before the extension, is left untouched. That keeps unrelated opens and a missing companion behaving as they do now.

For errors, WriteStatus gains an errno field, and BufferedFile::Fail records it only on the first failure, so a later cleanup error cannot mask the cause. Fail must run right after the failing call, while errno still holds the reason. I still need to check every caller of Fail for that. A pwrite that returns 0 sets no errno, so I set EIO there rather than report a stale value. WriteWatch::Watch now takes the name to show. NoteFailure passes the first failed file's name and error to a WriteFailure, and AnyFailed keeps its meaning. Every Watch caller has to pass a name, as the dbf writer now does with path_.

Tests should cover several cases. In a folder with both "a.shp"/"a.dbf" and "a.SHP"/"a.DBF", opening the upper-case path must read the upper-case shapes and table. With only the lower-case companion present, the open must still succeed through the fallback. A forced write failure, such as a full device or a read-only target, must report the watched file's shown name with the original errno, not a later one.